When a CSV line holds a carriage return outside quotes (old Mac line ends, or a stray CR inside a field), the reader keeps only the first record and silently drops the text after it. The stored line still shows that text. Such lines should be refused with a clear error naming the line, so that no data disappears without notice.

Today parse_csv_line_into reads only the first record of a line and reports success. If a CR outside quotes ends that record early, as in "1,2\rmore", the rest of the line is simply ignored, and nothing tells the caller. The reader is the only place that knows where the record stopped. So I'll have RecordReader::read_first report the offset just past its last field, and give parse_csv_line_into an optional out-parameter, dropped_at. It holds the first byte after that point that is neither CR nor LF, or npos. Trailing terminator bytes alone must not count as loss. Defaulting the pointer to nullptr leaves existing callers untouched. It also keeps the public function to parsing, and lets each caller decide what is an error. I'd rather not make the reader itself fail on such lines.

The geocoder's build path calls the parser in three places: the header, lines accepted as they stand, and rewritten lines. I'll route all three through one helper that wraps the parse error with in_line as before and turns a non-npos dropped_at into an error naming the line. Plain, quote-free lines split in place probably need a look too, to see whether a bare CR can slip through that faster path. Tests should pin down that "1,2\rmore" is refused and that "1,2\r\n" is accepted. They should also check that a CR inside quotes is kept in the field, and that the header line, numbered 0, gets the same check.